Runs now cap what they inflate from archives, read from disk, keep as shaders and spend on curved-surface tessellation. At the end of a run, the tool reports only surface and shading summaries, and nothing says how close each of these caps came. Users want one summary line on stderr with each amount used beside its limit. That lets them judge whether a level is near a cap or was trimmed by one.

This file already prints end-of-run summaries to stderr, for example PrintSurfaceSummary with its tessellated count, triangles, milliseconds and NotDrawn. There is no equivalent for the run's budget. I want a small printer that takes a platform::TBudget pointer and returns at once when it is null, because runs without a budget must stay silent. For each kind it reads Used(kind) and Limits().Of(kind). I leave the formatting of limits to platform::BudgetFigure so the help text and this line show limits the same way. Shaders are a count, so that amount is printed as a plain integer. The three byte kinds print as megabytes to one decimal, dividing by 1 << 20, through a fixed 32-byte snprintf buffer that easily holds the figure.

The message names each kind in the help's wording: "inflated from archives", "read from disk", "kept", and "of curved surfaces". Users can then match the summary line to the per-run limits the help lists. Something still has to call this after loading and tessellation, next to the other summaries; that call site needs a look. A test could pin down the exact line for a known budget, including the shader count shown without units.